When another window writes orders, the open order list keeps showing stale data until it is refreshed by hand. Deleting an order in the list, or saving in an order window opened from it, also goes unnoticed by other open windows. The list should follow other windows' order changes and announce its own, so every view stays current.

Today frmOrder reads its list again only after its own actions. deleteOrder refreshes mixList, and openOrderWindow follows the saved order. Nothing tells the rest of the run, and nothing from outside reaches the list. The order window had only a static holdings listener for the stamp window. I'm giving frmOrder a setAppEvents that keeps a QPointer to the run's notices. On ordersChanged it rereads the open query with RefreshList(false, View), and any exception is logged, not shown. Before connecting, it disconnects any earlier notices. The events also pass into frmOrderItem::showOrder, which then tells of each save.

The hard case is echo. The window's own delete, or a save from the modal order window, would fire ordersChanged back at it and refresh the list a second time. That refresh could move the list off the order it just followed. So a m_writing flag, set with QScopedValueRollback around the modal window and around the orderWritten call, makes the window skip its own notice. The delete passes the touched stamp ids on from orderHoldings::deleteOrder. Tests should pin down three things: another window's write refreshes the list, the window's own writes are not refreshed twice, and nothing fails when no events are set.